The check that decides whether a test rerun on a virtual X server passed only looks for gtest's "[  PASSED  ] 1 test" summary. It never confirms that the named test is the one that ran to the end. The outcome should hang on that specific test finishing cleanly. Separately, the helper macro should act as one ordinary statement, used with a trailing semicolon, so it cannot misbehave inside if/else code.

Today KEQ_RUN_ON_A_VIRTUAL_X_SERVER, when the platform isn't xcb, reruns the current test in a child through RunTestOnVirtualXServer(CurrentTestName()). It then counts the child as passed if it ran, exited 0 and printed "[  PASSED  ] 1 test". That summary says one test passed, not which one. If the filter the child gets resolves to some other test, the parent still reports success. I'll make passed() take the test name and look for gtest's "[       OK ] " line followed by that name. The macro computes the name once and hands the same string to both the run and the check. I still need to check that CurrentTestName gives the exact form gtest prints for parameterized tests, since the new tab-group tests are TEST_P. A plain substring match also accepts a longer name sharing the prefix. That is probably harmless when the child runs a single test, but worth keeping in mind.

The macro is a bare if-block, so it swallows a following else and needs no semicolon. Wrapping it in do { … } while (false) fixes both. Falling through to the rest of the body becomes a break when the platform is xcb, and return, GTEST_SKIP and ASSERT_FALSE still leave the test function. A test should pin down that a child which passes a different test is not counted as a pass.